Runs whose game time follows the video clock do not always repeat frame for frame. These are headless runs, and window runs that replay or record input. A boot load, or a gamestate load, that runs longer than the bounded wait is seen finished in a later frame than it would otherwise be. Each such load should finish in the frame that began it, however long it takes, so that replays and recordings match what a headless run writes.

In the boot file, `beginFirstLoad` starts `async_loadLuaGamestate` and returns without waiting. Later, `finishFirstLoad` waits only `kLoadWaitMs * 100` through `AsyncWork::waitForJob`. If the job outlasts that bound, the main thread carries on into the frame while the worker is still running. The two then share the heaps and the random numbers, and the finish lands in a frame that depends on the machine's speed. A fixed bound cannot fix this, because any load slower than the bound still slips. I will use the unbounded `AsyncWork::waitForJobToEnd` instead. It returns when no job runs, and also when the worker is held, since a held job would not end before the hold does. That way a paused background thread cannot hang the boot.

When `sWaitForLoads` is set, `beginFirstLoad` will wait right after the job begins, and the wait in `finishFirstLoad` becomes the unbounded one. The manager gets the same treatment for its load and unload jobs. `main` will turn the waits on for any lockstep run, not only for `--headless`. Tests should pin down two things. First, a load far longer than a frame is already loaded after the frame that began it. Second, the loading count and the icon drop in the following frame.